The port listing tells a user only when they cannot open a serial port. When access is fine it says nothing, so "allowed" and "not checked" look the same. The listing should say explicitly that access is granted. Tests should also confirm that the holder and COM-link fields appear when they apply.

Today DescribePort appends "brak dostępu", plus the fix hint when AccessFix is non-empty, only when Port.MayOpen is false. For an accessible port it adds nothing about access. Someone scanning the list can't tell whether a quiet line means "you can open this" or "nobody looked". I'll turn the existing check into an if/else so the MayOpen branch appends "  dostęp: tak" in the same two-space style as the other fields. The denial text stays as it is, and the holder field still follows after it. I'm not adding a separate access field through Field(), because Field probably skips empty values, and the denied case has its own wording with an optional fix.

In the parameterised PortsTest, WhatTheListSays already asserts a single line and that "brak dostępu: " + Fix appears exactly when !Row.InGroup. I'll add three assertions. "dostęp: tak" must appear exactly when Row.InGroup. "zajęty przez: 4242 (minicom)" must appear exactly when Row.Held. "łącze: COM2" must appear exactly when Row.ComLink. Each one checks both presence and absence across the rows. One edge case: "dostęp: tak" is not a substring of "brak dostępu: …", so the two outcomes can't match each other by accident. The row fixtures probably need a look, to make sure the held and linked rows really supply that PID, command and COM name.